The system resource sampler's locking rule exists only as a "Guarded by mutex_" comment, so the compiler cannot catch an unlocked read or write of the previous-sample state. The rule should be stated in a form that static thread-safety analysis can check, matching the other lock-holding classes being converted across the project.

Right now SystemResourceSampler holds a plain std::mutex. The only link between that lock and have_previous_ and previous_ is a comment. Sample() and Release() presumably take the lock themselves, but nothing checks that, and a later edit that touches previous_ outside the lock would compile without complaint. The same conversion is happening in the scheduler, the thread pool, the state store and the SRT receiver, so I am following that pattern instead of inventing my own. The plan is to swap std::mutex for the project's Mutex from core/mutex.h and drop the <mutex> include. Both fields get GUARDED_BY(mutex_), with have_previous_ still defaulting to false. Sample and Release get EXCLUDES(mutex_) because they acquire the lock.

mutex_ is not mutable here, which is correct since neither method is const. The .cpp still needs checking: wherever it uses std::lock_guard or std::unique_lock on mutex_, those have to become the annotated lock type, or the analysis will reject the accesses. There is no runtime behaviour to test. The main check is that a Clang build with -Wthread-safety compiles cleanly, and the existing sampler tests should still pass.